The CLI format command is too loose about what it accepts and what it prints. It rejects --ini only when the path does not exist, so a directory or other non-file gets through. A source file that cannot be read, or that is saved as UTF-8 or UTF-16, is either let through or reported as "not a text file" even when that is not the cause. A file the styler refuses is still emitted. Diff and "would change" output print raw file names and content straight to the terminal. With --out, a symlink planted in the output directory is written through rather than replaced.

What is wanted: precise, honest error messages; nothing emitted for a refused file; terminal output that cannot be garbled; and output files that replace whatever is at the target path.

Today RunFormat checks the --ini argument only with fs::exists. Anything present passes, such as a directory or a FIFO, and then TIniFile::Load fails later with a less useful message. The style command uses is_regular_file for the same job, so the two commands disagree. IniArgumentProblem gives one description of what is wrong with the argument, and both commands can pass its text to UsageError. Style prefixes its message with "style: ", and format keeps its own message unprefixed.

For each source file, the current test is the boolean IsTextFile. That collapses every failure into "not a text file; a binary form must be saved as text…", even when the real cause is a permission error, a missing drive path, or UTF-8 or UTF-16 text. The project reader now uses CheckTextFile with a reason, and I mirror that here. I call it with sourceFile set to true, so a NUL byte in the first block also fails. When the reason is exactly kNotAsciiReason I keep the old hint about saving the form as text in Visual Basic, because that advice still fits the binary-form case. For any other reason I print "this file " followed by the reason, since the reason text is written to complete a sentence that starts with the name. I compare against the constant rather than matching a substring, so a reworded reason cannot silently lose the hint.

StyleFile can now return a Refusal. When it is set, nothing may be written or printed for that file. I report it on stderr through PrintableMessage, set kExitFailed and move on. This check has to sit before the SafetyNet branch and before any output.

For stdout, I route every path through WriteOut. Diffs go through ForTerminal, and file names in "would change" lines go through PrintableText, so control bytes in a name or a source line cannot drive the terminal. The styled text written to stdout stays raw, because those bytes are the product. In that branch, if WriteOut fails (a closed pipe, probably), I break out of the loop instead of continuing to push output nowhere. I need to check whether exitCode reflects that failure, because the break alone does not change it.

For --out, I switch from AtomicWriteFile to AtomicReplaceFile so that a link already sitting at the target is replaced, not followed. Tests should cover these cases:
- --ini given a directory yields a usage error.
- A UTF-8 BOM file, a UTF-16 file and an unreadable file each produce their specific reason, while a binary form keeps the old hint.
- A refused file produces no stdout and exits with failure.
- A file name containing an escape byte comes out escaped in both "would change" output and diff headers.
- A symlink at the --out target is replaced by a regular file, and its original destination is left untouched.